The per-pass menu upkeep in the drawing loop looks up every menu item by name, every time, just to set states that usually have not changed. Each name lookup also builds a temporary string. Loops that run every pass should be able to look an item up once and then set its enabled, visible and checked states cheaply. The behaviour must stay the same: same items, same version bumps only on real changes, and unknown names still rejected.

Today each setter, such as setEnabled, goes through menuRef(name), which goes through lookup, which builds a std::string from the view before searching menuIndex_. The pass helpers like keyhelpmenus, levelticks and creationticks do this for every item on every pass. I'll add a small handle holding the item's position in menus_, resolved once by name, plus overloads of the setters that take it. The name-taking setters will then forward through it. A position is stable because items only ever get appended. A raw pointer would not work: a later addMenu can reallocate the vector, so an index is what survives. I'll also make the index maps transparent, so hasMenu and lookup can search by string_view without allocating.

The test should pin down four things. A handle taken before another item is added still names the same item as the name does. Setting a state to the value it already has leaves version() alone. A real change bumps the version and shows up through the name lookup. Asking for a handle to an unknown name still throws out_of_range.